When a negative value rounds to zero under a format mask, the minus sign disappears: -0.04 formatted with "0.0" comes out as "0.0" instead of "-0.0". We want negative inputs to keep their sign after rounding. The sign should also appear when the mask's integer part produces no digits at all, so the output still shows that the value was negative.

Right now `FormatMask` sets `negative` only when `Value < 0` and the rounded result is nonzero, meaning `rounded.whole` is non-empty or `rounded.fraction` has a non-'0' digit. That test is what drops the sign on values like -0.04 under "0.0". The fix is to base `negative` on `Value < 0` alone. That alone is not enough, though. The sign is probably written through the `onFirst` callback of `FillPlaces`, which today runs only when a place actually receives characters (`last > 0`). With an optional integer mask and an empty `whole`, no place would receive anything, `onFirst` would never run, and the sign would be lost again.

So in `FillPlaces` I also call `onFirst` at the rightmost place (`fromRight == 0`) when nothing is placed there, which is where the number would have begun. I update the function comment to say this. An exact negative zero fails `Value < 0`, so it still prints without a sign. Tests should pin -0.04 under "0.0" to "-0.0". They should also cover a mask whose integer places stay empty, to check the sign still appears, and a positive value near zero, to check no sign appears.